Two FTP sync tests, the list-only server decision test and the interrupted-upload test, drive SyncFtp with the real studio publish UI. They should use a test publish UI instead, so they run without the real interface and stay isolated from it.

In ListOnlyServerTest.DecidesByEachFilesOwnTime and InterruptedUploadTest.ACopyCutShortNeverReplacesTheServersFile, the code builds a StudioPublishUi and passes it to SyncFtp. The tests already set up a RecordingPrompts for prompts, but the publish UI is the production one. That probably pulls real UI behaviour into a unit test and makes it hard to observe what the sync reports. The fix is to build a RecordingPublishUi in those two places. That type needs to exist, or still needs a look, in the test helpers. It probably implements the same publish UI interface SyncFtp accepts and records calls instead of showing anything.

I keep the rest of each test as it is: accessTo(server), the local path, "/" and the false flag, and the expected results. That means true for the list-only case and false for the cut-short upload. Other tests in this file that still build StudioPublishUi should get a look for the same switch. The expectations need no change. The point is only that the tests no longer depend on the studio UI.